The engine tests repeat themselves. A separate test, Events.ListeningLeavesTheShowUnchanged, builds two or three short rigs just to check that attaching an event listener draws no random numbers. It also copies the whole framebuffer into a vector by hand to compare pixels. The mixed-show test already runs a long, busy show with a listener attached. The same check should be made there: the same seed with no listener must give the same final frame. One test should cover both claims, so the suite stays smaller and the check runs on a richer show.

Right now Events.ListeningLeavesTheShowUnchanged runs a 300-frame show under MixKinds(30, 10) with seed 9. It runs once without a listener and once with a Recorder attached, and checks that the recorder heard something only when it was attached. It then copies every pixel of the surface into a vector with nested loops over Width and Height, compares the two vectors, and also checks that seed 10 gives different pixels. MixedShow.KeptProjectionsMatchAndFramesAllocateNothing already watches a 1500-frame show with every kind, rockets, splines, patterns, shells and a refreshed message. It is the most demanding listener scenario in the file, so it is the natural place to state that listening does not disturb the random stream.

My plan is to build a second ShowRig in that test with the same size and seed (320×200, 11), copy the configured settings into it, and run it with Run(1500) and no listener. Then I compare the final frames through FrameHash from engine/frame_hash.h. A hash keeps the comparison to one line in place of the hand-built pixel vector. Because the settings are copied after all the assignments, both rigs run the identical configuration. That matters: if the copy happened before LockMessage was set, the message refresh would differ between the rigs and the comparison would fail for reasons unrelated to listening.

One gap opens. Two equal hashes of an all-black surface would pass trivially, for example if the show drew nothing by frame 1500. So I also assert that the listened rig's surface is not AllBlack. I am dropping the "another seed gives other pixels" half of the old test. Seed sensitivity is not what this claim is about, and the non-black check covers the vacuous case that the old comparison probably guarded against.

After this, the old test and its pixel-copying lambda can go. The comment on the mixed-show test should gain the sentence about listening drawing no random number. I should check that AllBlack and FrameHash both take the surface the host returns. The other assertions (kept projections, zero allocations, every event type heard) stay as they are.